Key URIs from some authenticator apps carry a "lock" parameter, which says whether the app asks the user to unlock the entry first. The parser treats it as unknown and refuses the whole URI, even though it never affects the codes. "lock" should be ignored and reported alongside image, icon and color.

A second problem: every unknown parameter is refused by its position alone, so the user has to count through the query to find it. When the name is plainly an ordinary word, the message should show it. It should still never show the value or anything that might be a pasted secret.

Today the display-only set is image, icon and color. IsDisplayOnly matches those three names, and kDisplayOnlyNames holds the text used in messages. Any other name that is not a real parameter is refused as "unknown parameter, the Nth". The name is held back on purpose, because it might be a secret someone pasted without "secret=". Adding "lock" to the set is simple. What needs care is the header comment on parse_key_uri and the comment on ignored_parameters, since both list the ignored names and must match.

To name unknown parameters I considered reversing the rule and showing every name. I rejected it, because showing a possible secret is exactly what the current rule prevents. Instead I show a name only when it is a short word made of lower-case letters, with '-' and '_' allowed, and at most 12 characters. Base32 secrets are written in a single case. Even written in lower case, 80 bits need 16 characters and nearly always include a digit, so they fail this check. Everything else keeps the current "not shown" wording, and the value is never printed.

Edge cases to pin down in tests: a mixed-case name such as "Secret" stays hidden. A name containing a digit, such as "foo2", stays hidden. A 13-letter name stays hidden. "label_text" is named. "foo" in first place reads "unknown parameter 'foo', the 1st (known:". I also update the display-only test: "lock=false" is accepted and appears last in ignored_parameters, in the order first met. The parser's refactor into phases probably needs the message text checked again.